Number formatting with Delphi-style display pictures currently exists twice: once in the report code and once in the grid footer summaries. The two copies can disagree on the same format string. Footer totals and report fields should go through one shared formatter so that a given picture always produces the same text.

Right now TcxDataSummary::FooterSummaryText formats the footer value with cxFormatFloat, using the item's Format. The report side has its own Rp::FormatFloat, and each has its own test table. The two tables cover overlapping pictures: thousands separators with a comma decimal mark, "0.##", zero padding, and three-section negative/zero formats. Keeping two implementations means a fix in one never reaches the other. I'm moving to a single FormatFloat in a shared FormatFloat.h and pointing the grid at it. I'm not keeping cxFormatFloat as a wrapper, because that would just hide the duplicate again.

Other work comes with it. Both old test tables go away, and their cases need to be merged into one suite for the shared function. That suite should cover "Total:,0" grouping, quoted literals like 'R$ ', the "zero" section, rounding such as -3.6 to "-4", and an empty format. The report field comment should also name FormatFloat instead of the Rp-qualified name. Callers of Rp::FormatFloat still need a look.